Planning edits to a header slows down badly when the header holds many field entries or very long lines. Two checks cost far more than they should. The nested-entry check compares every changed entry against every other entry. Removing a keyword scans its whole line to see whether it stands alone. A large or oddly packed header therefore takes quadratic time. Planning should cost about as much as the entries being changed. The plans and the refusal messages should stay as they are.

Inside `plan_changes`, the `nested` lambda loops over all of `entries` for each target. It skips the target itself and any entry with `row < 0`, and it refuses on the first entry that `Overlap`s the target. The message says either that the target "holds" the other entry or that it "sits inside the value of" it. The cost is O(n) per changed entry, so O(n²) when many entries change. Removing a keyword has a second cost. The code calls `LineStart` and `LineEnd` and checks that every byte between them and the entry is blank. A line thousands of bytes long with many entries on it is then rescanned once per entry.

The entries are ordered by their first byte. That lets me split the overlap question. A later entry overlaps the target exactly when its begin falls before the target's end. So I walk forward from the target while `entries[j].entry.begin < target.entry.end` and take the first one with `row >= 0`. An earlier entry can overlap only if some earlier entry with a row ends past the target's begin. I keep a running maximum of those ends in `reach_`, built once per call. Only when `reach_[at]` exceeds the begin do I walk backward to find the overlapping one. I get the target's index from its address in `entries`, which is valid because `nested` is only ever handed elements of that span. I still need to confirm that the entries really are sorted by begin where they are built. Everything here rests on that order.

I considered an interval tree or sorting by end as well. Both are heavier than needed when the input is already in begin order and a prefix maximum answers "does anything before reach me?". The backward walk can still be long, but it runs only when an overlap exists, and that case ends in a refusal. `reach_` becomes a member next to `lines_` and `quoted_` so its storage carries over between files.

One difference needs stating. The old loop reported the first overlapping entry in vector order. The new code reports the nearest earlier overlapper, or else the first later one. When several entries overlap one target, the named keyword may differ. The refusal itself and its problem code, `NESTED_ENTRY`, do not change. The holds and sits-inside wording is kept word for word.

For the "alone on its line" test, I step outward from the entry over blanks only. The entry is alone if the step back stops at offset 0 or just after a line end, and the step forward stops at `text_size` or at a line end. When it is alone, `start` and `end` land where `LineStart` and `LineEnd` would have, so the removed span is the same. When it is not, the walk stops at the first non-blank byte, and its cost is bounded by the blanks next to the entry. This holds only if `IsBlank` never accepts a line-end byte, which I need to check. Otherwise the walk could cross lines. `LineStart` then has no callers and goes away. `LineEnd` remains.

Tests should cover several cases. A header with very many entries on one long line should plan in close to linear time. Both refusal wordings should still fire, including an earlier entry that is not adjacent but reaches into the target. Entries with `row < 0` must not count. Keyword removal should be tested when alone with surrounding blanks, alone at the start and end of the text, alone on a CRLF line, and sharing a line with other text, checking the spans removed.